The in-memory window that the compute command runs against is still named as if it were only a test fake, and the charts it drives are laid out by test setup code rather than by the chart displays themselves. The window should be presented as an ordinary in-memory window under a name that says so. Handing the displays their four charts by role should leave each chart with the title, series names and appearance that the dump and chart files show. Then anything that builds the displays gets the same layout, without repeating setup code.

Right now every test that runs the compute command builds a `TFakeWindow`, fills it with `LoadSampleData`, `LoadReadings`, `Type` or `SetCell`, and reads results back through `Text` and `Written`. The recording charts in the compute-stages tests hold a `const TFakeWindow&` so they can capture `window.Written.back()` at each chart step. Nothing about that window is fake in any meaningful sense: it is a complete in-memory window that the command reads from and writes to. The name suggests a throwaway stub when it is really the window the charts and dumps hang off.

The chart side has a similar problem. The shared test header builds `TWindowCharts` by calling `LayOutFormChart` on each of `Chart1`, `Chart2` and `Chart3`, with the form names as strings. It wraps `Cht1` in a small `LaidOutDistributionChart` helper so it can be passed by reference. So the knowledge of which chart gets which title and series names lives in `FormCharts.h` plus test glue, and the constructor arguments are positional. Getting the order wrong would silently swap the Xbar and individuals charts.

I want `TChartDisplays` to take its charts by role, namely `Individuals`, `Xbar`, `Range` and `Distribution`, through designated initializers, and to lay each one out itself. `Chart2` is the individuals chart, `Chart1` the Xbar chart, `Chart3` the range chart and `Cht1` the distribution chart, and naming the fields makes that mapping readable at the call site. I prefer this to keeping the positional constructor and moving only the layout calls, because the role names are what stop the mix-up. With that in place, `TWindowCharts` no longer needs `FormCharts.h` or the helper.

The rename itself is mechanical but wide. The header becomes `MemoryWindow.h`, and every declaration changes: the stage tests, the fixture member, `TStudy::Window`, the `Compute` helper, `MarkOutputsAsPrevious`, `ExpectCommandEndsAt`, and the `WindowWithReadings` helper in the negative-capability tests. In the compute-stages file it is only the type in `TRecordingCharts`'s constructor and member and in each test's local window. The test bodies and expectations stay as they are. I still need to check any other users of the old header that may exist in the project.

The edge case in the layout is the distribution chart. It must come out with no series and an invisible title, because `ShowDistributionChart` adds its own series later. The existing test that shows the distribution twice and keeps nine series depends on that. `Chart2` likewise has a hidden title, while `Chart1` and `Chart3` have visible titles.

A new test should pin the per-role layout down directly. `Chart1` is titled "均值控制图" with the title visible and series FastLineSeries1 to 4 plus PointSeries1. `Chart3` is titled "极差控制图" with FastLineSeries5 to 8 plus PointSeries2. `Chart2` has series Series3 to Series7 and a hidden title. `Cht1` has a hidden title and zero series. All four charts should be white, not 3D, and have no legend. That guards the names the dump and chart files rely on, independently of any computation.